When the laser pointer aims exactly at the edge of a quad layer, floating-point rounding can put the computed hit a hair outside the quad, so the hit is lost. Edge hits should always count, with coordinates reported inside the quad's normalized range.

Today rayMeetsQuad projects the ray's intersection point onto the quad's two axes, normalizes by width and height, and shifts by 0.5, so that x and y run from 0 to 1 across the quad. It then rejects anything outside the closed range [0, 1]. That range is mathematically right, but the dot products and divisions round, so a point lying exactly on an edge or corner can come out as a tiny negative value or just above 1 and be rejected. For the user the pointer flickers off the panel at its border.

I will accept values within a small tolerance outside the range and then clamp x and y back into [0, 1] with std::clamp. Clamping means callers still receive coordinates in the normal range and need no change, which is why this beats simply widening the check. The tolerance has to stay small enough that real misses just past the edge still return nullopt. I will keep the returned point as the raw intersection, not adjust it. A test should cast rays at an edge and at a corner and expect a hit whose coordinates are exactly 0 or 1. It should also cast a ray clearly beyond the edge and expect no hit.